When pair results are merged into the result store, each pair's white wins, draws and black wins go in as three separate counting calls. Each call finds the pair's cell again from scratch. A large file has cells spread far apart in memory, so the same lookup costs three times per pair. I want all three totals for a pair counted in one go, with a single lookup of the pair, and with the same results as today. That includes colour tracking and counts that go past the 32-bit range. Merging large stores is a hot path, so the repeated lookups matter.

Today countPairGames takes one result and one game count. It orders the two programs into low and high, calls pairSlot to find the slot in low's row, and reads the PairCell. When keepColours is set it records colours through countColours. It then chooses lowWins, highWins or draws according to the result and to whether White is low. If the addition fits in 32 bits it adds directly. Otherwise it goes through the PairCarries entry for the pair key via addCount. The merging code elsewhere calls this three times in a row for the same pair, once each for WhiteWin, Draw and BlackWin. So pairSlot runs three times, along with the min/max and the early checks. pairSlot is the costly step, because it has to search low's row.

I don't want to copy that body into a second function. Instead I'll move the part after the lookup into a helper, addToPair, inside the anonymous namespace. It takes low, high, the slot already found, whiteIsLow, the result and the count. countPairGames keeps its early checks, works out low and high, and passes pairSlot's answer to the helper. Its behaviour doesn't change. A new public function, countPairResults, takes whiteWins, draws and blackWins. It looks up the slot once and calls the helper for each count that is positive. Colour counting and carry overflow stay in one place, so both entry points behave the same.

The edge cases need care. White equal to Black returns early, as it does in the single-result path. If all three counts are zero or less, it also returns before pairSlot runs. That matters because pairSlot might create a cell, so a pair with no games should not get one. A negative or zero count for one result is skipped on its own, which matches what three separate countPairGames calls would do, assuming those also ignore counts that aren't positive. I should confirm that in the early checks of countPairGames. The slot is looked up once and used for all three adds. I need to make sure nothing in addToPair can invalidate it. countColours and the carries map index other containers, not store.rows, so the reference to the cell should stay valid. It's still worth checking that countColours never grows a row. Note that store.carries[...] only creates an entry on the overflow path, as it does today.

Callers need updating too. The two merge loops elsewhere, one over PairResults with low/high and one over ColouredGames with white/black, switch to the new call. The header declares it and its comment says it is equivalent to three countPairGames calls.

Tests should check that countPairResults gives exactly the same cell counts, colour counts and carries as the three-call sequence. They should cover White being low and White being high. They should cover keepColours on and off. They should include one count that pushes a field past the uint32 limit into its carry. They also need a case with all counts zero, checking that no pair cell gets created, and a case where White equals Black and nothing happens.